The Android device configuration always describes an arm64 machine. Its abi.type and hw.cpu.arch are hard-coded to arm64-v8a and arm64. On an x86-64 Linux host the emulator therefore gets a device it cannot run. The device's ini should name the architecture that matches the host it runs on, and nothing else in it should change.

Today VMConfiguration::ini builds its lines with fixed "abi.type=arm64-v8a" and "hw.cpu.arch=arm64". That only fits an Apple Silicon Mac. Host now reports an androidHost based on the processor the program runs on. Tools maps that host to a variant carrying the abi and cpu architecture. I'll take both values from that variant rather than adding another platform #if inside this file. That way one table decides the image, the manifest and the ini, and they cannot drift apart. VMPaths::systemImage already builds the image folder from variant.abi, so the image.sysdir line in the ini follows along.

A host that cannot run the emulator gets a refusal from install and the manifest. It probably never reaches this code, but what it would write still needs a look. A test should configure the same settings on MacArm64 and LinuxX86_64 and compare the ini files. Only abi.type, hw.cpu.arch and image.sysdir.1 should differ, and the emulator arguments should be identical.